Decoding character references in long text is very slow: the time grows roughly with the square of the input length, especially when the text has few or no semicolons. Decoding should run in about linear time and give exactly the same output as it does today.

Right now `decodeReferences` calls `AValue.indexOf(';', i + 1)` for every character, before it checks whether that character is '&'. Each search can run to the end of the string. With few semicolons, or none, the loop becomes quadratic. The result is then thrown away unless `c` is '&' and the semicolon lies no more than 10 positions past `i`. So most of that scanning is wasted work.

I'll search only when `c` is '&`, and only in the next 10 characters, using `QStringView(AValue).mid(i + 1, 10)`. The window covers positions `i+1` through `i+10`. That matches the old check, which rejects when `semicolon - i > 10`. Rebuilding `semicolon` as `i + 1 + found` keeps the later `name` slicing as it is. At the tail of the string, the view is shorter or empty, so if it holds no ';', `found` is -1 and the character is copied through. A test should check that a long input with no semicolons is returned unchanged and quickly. It should also check that a reference whose ';' is exactly 10 positions after '&' still decodes, one at 11 does not, and a trailing '&' is kept as is.